The Earth's radius, the astronomical unit and the horizontal-parallax formula are each written out by hand in several places: the nautical module, the precise report, the daily pages, the Moon theory and the planet code. The same goes for flipping the observer's west-positive longitude to east-positive for the precise routines. The copies already disagree slightly (6378.14 against 6378.1366 km), and one wrong sign or constant would quietly skew positions. I want one agreed definition of each, so every caller gives the same answer.

Today this file keeps its own kAuKilometres, kEarthRadiusKilometres and kDegree. Its file-local HorizontalParallaxOf takes the arcsine of the radius over the distance in kilometres. When HorizonOf builds the topocentric place for a body, it negates o.longitude inline. The precise report repeats the parallax with literal numbers, and so does the daily-pages code, twice. The Moon theory uses 6378.14 instead. PlanetParallax starts from the 8.794" solar parallax. So the same idea is written four ways, and the west-to-east flip is a bare minus sign in several callers.

I'll depend on the shared constants and geodesy headers. There a HorizontalParallax(radius, distance) takes any pair of matching units, and EastLongitude names the sign change. I take the constant names from those headers. This file keeps the IERS radius and the AU-based wrapper, but HorizontalParallaxOf moves out of the anonymous namespace and gets a declaration in the header. The report and daily pages can then call precise::HorizontalParallaxOf with a distance in AU, instead of each multiplying by the AU themselves. I considered letting every caller use the geodesy function directly. But that would spread the AU and IERS-radius pairing again, and the AU wrapper is what those callers really want. kDegree goes away, so I need to check that nothing else in this file still uses it. The Moon theory keeps its own 6378.14-km radius, now taken from the constants header, which is deliberate to match its own theory.

A test should check that HorizontalParallaxOf(1.0) comes out at about 8.794" within rounding, and that a lunar distance gives the familiar value of about 57'. It should also check that EastLongitude of a west-positive longitude matches the old negation for both signs, so topocentric places do not move.